When a local file already holds exactly what the service has for it, but the service has that same item under another name, the upload should not count this as a conflict. This happens when another device renamed the file, or when an earlier try of this upload reached the service without an answer coming back and the rename came afterwards. Today only a same-name match is recognised as "already in step". The renamed case can therefore end in a kept-both copy. The wanted result is no copy at all, with the local file taking the service's name.

In KeepBothVersions the upload first looks for the service's current file by the local file's name under row.m_ParentID. If that file's md5 equals the local file's MD5, the upload writes the row from it, finishes, and returns SYNC_RESULT_CANCEL. Otherwise it falls through to FreeCopyPath and keeps both versions. The lookup is purely by name. If another device renamed the item, nothing is found under the local name, even though the item, found by its ID, holds the very content the local file has. A harmless rename then turns into a duplicate on disk and on the service.

My plan is a second check after the name check. If the row has a file ID (row.m_FileID > 0), I look the item up by ID in the same parent. The check applies only when the service's name differs from the local name and the md5 matches the local file. In that case I treat the file as in step and let it take the service's name, the same way an upload's answer renames a file. That belongs in a finishing path that renames as well as writes the row, which I'll call FinishRenamedUpload. Its success maps to SYNC_RESULT_CANCEL, like the same-name case, and any other result passes through unchanged. I don't want to make the name lookup looser instead. Matching by ID is what actually says "same item". I also need to confirm that FindCurrentFileByID exists with that shape, or add it next to FindCurrentFile.

Edge cases: a row with no file ID yet must skip the new check. A differing md5 must still produce a copy. A same-name match must keep going through the old branch, which is why the new check requires the names to differ. The rename on disk can fail, and that failure has to surface rather than be reported as a cancel.

The existing E2E test, AFileThatAlreadyHoldsTheServicesContentMakesNoCopy, should cover both cases at once. Next to a.txt it gets a c.txt whose service copy is edited and renamed to d.txt through the admin rename while the engine is stopped. Locally both files hold the new content, and pulls are held back so the scan's uploads decide. The test then waits until a.txt and d.txt each have a row whose md5 matches the file. After the pulls are released and things settle, the local names must be exactly a.txt and d.txt, and the service must hold only those two files with the edited contents.